The date picker's right-click menu does not behave like the keyboard. Only "Incolla" goes through the picker's typing handling. "Taglia", "Elimina", "Annulla", "Rifai", "Seleziona tutto" and the step entries act on the text directly, so the picker's typing state and undo drift from what Ctrl+X, Del, Ctrl+Z or the arrow keys would do. Each menu entry, whether clicked or picked by its underlined letter, should do exactly what its shortcut does. "Annulla" should undo the current typing, and "Rifai" should offer nothing to redo. This matters because users mix menu and keyboard freely and expect the same date either way.

Today `contextMenuEvent` wraps the whole of `QDateEdit::contextMenuEvent` in one `editText` call. `editText` takes a snapshot before the change and compares after it. That works for the single case it was written for, paste, which the comment equates with Ctrl+V. Every other entry in the inherited menu works on the line edit by itself. "Annulla" and "Rifai" walk the line edit's own undo stack, not the typing that the box tracks and undoes on Ctrl+Z. Cut and Delete change the text without the per-key handling that `keyPressEvent` applies. The steps set a date in the middle of the wrapped call, which is why `editText` has to notice that `m_typing` ended meanwhile. So the menu and the keys reach different results for the same intent.

My fix is to stop reimplementing each entry and turn the chosen entry into its key press. I build the menu myself from `lineEdit()->createStandardContextMenu()` and record for each action the key combination it stands for. I disconnect the action's own `triggered` handlers so it no longer changes the text. After `exec` returns, I send a synthetic `QKeyEvent` to the box. Everything then runs through the same `keyPressEvent` path the keyboard tests already cover, including the paste and undo handling. The code suggests another route: keep running the base menu and wrap each action in `editText` through a lambda. That would still let the line edit's undo and redo act behind the box's back, and it would duplicate logic that already exists for keys.

The standard menu's actions carry no stable identifier, so I have to recognise them by caption. I compare the text before any tab, which drops the shown shortcut, against `QCoreApplication::translate("QLineEdit", ...)` of the source strings, so the Italian captions match. Any action I can't map, such as the right-to-left control-character inserts, I remove, because it would edit the text outside the box's handling and a date has no use for it. I enable Undo only while `m_typing` is set and always disable Redo, since what the box undoes is the typing. I replace the line edit's Select All with a spin-box "&Select All" action that sends the SelectAll key to the box, and I append Step up and Step down, mapped to Key_Up and Key_Down and enabled from `stepEnabled()`. This mirrors the menu a spin box shows anyway.

There are edge cases. The menu or the widget may be destroyed during the nested `exec`, so I hold both in `QPointer`s and bail out if `self` is gone. If nothing is chosen, I send nothing. When the menu is opened from the keyboard, I place it near the box, not at the mouse. I look up the key before deleting the menu, and I accept the event either way.

The comment in `editText` about a step chosen in the context menu no longer holds. A step now arrives as a key, so I reword the comment to speak of any date set meanwhile, and the early return stays.

Tests should drive the real menu, both by click and by accelerator letter. They should pin down that pasting at the start, inside the month, or over a selected month gives the same text and date as Ctrl+V. They should also cover pasting non-date text, Cut then Paste, Delete or Cut of the month followed by typing, and Copy feeding a later paste. Undo should revert the typing but do nothing once a date has been taken, Redo should stay inert after Undo, and Select All followed by typing should replace the whole text.